The "Choose folder" dialog always opens with the first storage location highlighted and shows nothing about where sequence files are kept now. Pressing OK without looking can then move the folder somewhere else. The dialog should open on the location in use and show the current folder path. When the folder is in none of the offered places, OK should change nothing.

Right now ChooseFolder in the option forms only gets the list of choices. It calls runList with a starting row of 0, and the top row holds nothing but a stretch. So the first choice (for example "My Documents") is always preselected, and confirming moves GPath to that root's Batfiles/. The cause is that the dialog has no idea which choice matches the folder in use. I'll have the document answer that: CurrentFolderChoice compares withTrailingSlash(GPath) against each choice's root plus "Batfiles/". I'll factor that path into one helper so ChooseFolder builds the same path and the two can't drift apart. If nothing matches, it returns nullopt, and the dialog gets -1 so nothing is selected. I'm assuming runList treats -1 that way; I still need to check it. The frame passes the index and GPath, and the path goes in a label where the stretch was.

Tests: the dialog returns index 1 when started on the card, the label shows the in-use path, and OK with no current choice returns nullopt. On the document side, a subfolder such as Batfiles/other/ must not count as a match.